Rebuilding a fortune file's index always writes a whole new index file and renames it into place, even when the text has not changed and the result would be byte for byte the old index. That is wasted I/O, and it swaps the file under readers for nothing. Rebuilding should leave an unchanged index untouched. A changed index should still be replaced whole, so that readers holding the old one keep seeing it intact.

Today writeIndexFile goes through writeBeside. That truncates the hidden temporary file beside the index, fills it through a fresh Index, syncs it, renames it over the path and syncs the directory. It does this on every rebuild. The identical-output case is common, since a rebuild from an unchanged text reproduces the old bytes. One option is to build the index in memory and compare it at the end, but that costs memory on large texts. Instead I'll move the write-beside logic into its own file with a File wrapper. The wrapper only compares each write against the old file and tracks how far the matching part extends. At the first differing byte, or at a size change, it creates the temporary file and copies the matched prefix into it. The header occupies the first 64 bytes and is written last. To reuse the header-reading code I'll expose readHeaderForOpening as detail::readHeaderForOpening. I'll also enlarge kEntriesPerWrite so that the comparisons run in bigger chunks.

The test should check several things. Rebuilding the same text keeps the same file identity. Rebuilding a changed text gives a new identity while an Index opened beforehand still reports its two entries. The new file holds three fortunes, and no ".jar.ix.tmp" is left behind. The file-size-limit process test also needs its text changed before the rebuild. Otherwise that rebuild now writes nothing and never hits the limit.